The test helper that reads PDFs back with Poppler can only give page counts, text, words and crisp renders. Tests of the program's own PDF writer against Qt's also need to see smoothed renders, the fonts a file uses (embedded or subset), and document information such as the Producer, so that writer choice and output are really checked.

The reader today opens a file into a Poppler::Document and offers a plain Render of a page, or of part of one, at a given resolution. The coming tests need more. Tests of the program's own PDF writer compare its pages against Qt's, and a printing test tells which writer made a document from the "Producer" entry, which starts with "Qt" when Qt's writer is used. So I am adding three things to the header. Information(key) passes through to document_->info. Fonts() returns a small PdfFont struct with name, embedded and subset flags, built from Poppler's FontInfo. RenderSmooth(page, dpi) turns on antialiasing and text antialiasing to give the page as a viewer would show it.

I am keeping the plain Render as it is and adding a second call rather than putting a smoothing flag on it, so existing callers stay the same. Each new call has to cope with a missing document or a page out of range by returning an empty image, an empty list or an empty string. One thing needs a look: setting render hints changes document_ state, so a plain Render made afterwards on the same reader may come out smoothed too.